Some of the source no longer matches the formatter's output. Examples are the brace list that FrameMonitorModel::rowTexts returns and the diagnostics tables and tests next to it. Reformatting them pollutes unrelated diffs. The code should be laid out the way the formatter produces it, and its behaviour should not change.

Today rowTexts returns a braced list of six strings: the wall time as HH:mm:ss.zzz, the meter number or "-", the direction, the verdict text, the length and the hex bytes. The first element sits on the same line as the return and the brace. The current formatter config breaks that list differently, placing the brace on the return line, putting each element on its own indented line and keeping the closing brace after hexText(f). The same drift probably shows up in the counter header table, the long arg chains and the aligned test comments in the diagnostics code. So I am reformatting all of them together rather than hand-tuning one file.

This is whitespace only. The element order, the ternaries and the QStringLiteral texts stay identical, so the column mapping that VerdictColumn and BytesColumn rely on is unchanged. No new test is needed. The existing DiagnosticsTab test, which checks that the verdict reads "请求" and that the bytes read "02 83 04 40 F3", should still pass. A format check should then report this file clean.